The restore trusts a backup set too easily, and a few bad sets can do real harm. A manifest can list the same table file twice, and then the second copy silently overwrites the first. If a named pipe or device sits where a volume's file should be, the restore waits for ever. A backup broken off mid-write can leave a manifest file that looks whole. The restore should refuse a set that names a table twice and should ignore anything that is not a regular file. A volume's files should appear under their real names only once they are complete.

Today checkManifestConsistent checks that FILECOUNT matches the entries, that each name is a plain "NAME.DB", and that the lengths add up to TOTALSIZE. Nothing stops the same table from appearing twice, so both copies are expanded into one file and the later one wins without notice. I will keep a set of the names seen, upper-cased because names are matched blind to case, and throw BackupError on a repeat. The header comment then has to mention that rule.

findFileCaseBlind first accepts whatever dir.exists(name) finds, which includes a FIFO or a folder. Opening a FIFO blocks while it waits for a writer. I want only regular files to count, both for the exact name and in the case-blind scan. The scan should ask for System entries too and then filter on isFile, so that a special file with the right name is reported as missing rather than opened. The comment has to say that a pipe, a device or a folder counts as none.

writeSliceSynced already writes to a ".part" name and renames the file once it is whole. writeFileSynced, which writes manifests, does not. I will pull the naming and the rename into shared helpers and use them in both, closing the file before the rename. Tests should cover a manifest that names a table twice ("源文件错误!"), a slice that is a named pipe (reported as no first volume), and ideally that an interrupted write leaves no file under the final name.